Decoding compressed tessellations is slower than it needs to be. Each decoded mesh carries a per-triangle face-number array that callers have no use for. Mid-sized workloads also stay on one thread even when several threads would finish them sooner. Decoding should be quicker and lighter on memory for these inputs.

Right now CompressedTessellation keeps triangle_faces, one face number per triangle, next to triangles and face_count. It is another allocation and copy on every mesh. Callers only need face_count, and the triangles stay grouped in chains with their own orientation. So I am dropping the field. The tests that compare it or check its size against triangles have to go, and every other reader of the field still needs a look. The body reader still parses the face indices to work out face_count, so that count has to stay correct: 1 plus the largest face number, or 0 when there are no triangles.

kTrianglesWorthAThread is currently 16384. Its comment puts that at about a millisecond of decoding, with a thread start costing a tenth of that. I am lowering it to 4096 and rewording the comment: 4096 triangles take well over half a millisecond to decode, and starting a thread takes 50 to 100 microseconds, so smaller batches still cover the start-up cost. Tests should check that results and the first failure reported stay the same for any thread count.